Laying out a page of cards is slow. A card list asks for each record's card entries one at a time, and the entries come back only as dictionaries. For every record the layout's visible fields are read and classified again, and every field is built into a dynamic value. On a page of about a thousand records this work repeats a thousand times. A card list should be able to lay out a whole page in one go and get typed entries. The existing dictionary answer must stay exactly as it is today for current callers.

Right now getAListInfo_listData_rowIndex_cellWidth looks up rows[rowIndex] and the layout's "item" array. For each item with "v" set, it calls getFieldType, typeLetter and getFieldName. It then looks up the field's data and "style" and pushes a dictionary entry onto a Value array. A caller laying out a page calls this once per row. So the visible-item scan and the name, type and letter work are repeated for every row, and every field ends up as a map with many keys, built one insertion at a time. The cost comes from these two things together, not from the layout arithmetic.

My plan is to split the work in two. One step reads the layout once into a small list of the visible items, holding each item's name, type and letter and whether it needs the full display conversion. The second step lays out one record's card against that list and appends typed entries. The typed entry, DKCardEntry, has fields matching today's dictionary keys. Its toValue produces the dictionary form, with the picture case ("S") giving only key, fieldType, row, value and cellHeight. It inserts members in sorted key order with end hints, so building the map stays cheap. The dictionary function then becomes a thin wrapper: it lays out one card and converts each entry, and its output should stay byte-for-byte what it is now. I considered caching the scanned layout between calls, but that adds hidden state and invalidation problems. An explicit whole-page call, cardEntriesOfRows, is simpler. It returns one flat entries vector plus row end offsets, so a page's entries sit in one block and not a vector per row. A span accessor, row(r), gives each row's slice.

Edge cases to handle. rows may not be an array, and that should give zero rows. A record may have no "data", and every field should then still come out. A negative or out-of-range rowIndex, or a missing "item" array, should still give an empty result from the per-row calls. The end-offset rule must hold for the first row too, where the start is 0.

The test I want builds a mixed card: a picture field, text fields, an "H" field, and a second row with different values and styles, including row 2 and a font colour. It adds a third record with no data. For every row, the page's entries converted with toValue must equal the single-row dictionary answer. A non-array rows value must give rowCount 0. The fuzzer should also call the page function. The benchmark should time the page call against the per-row dictionary path.